When a source file cannot be read part-way through, for example because another process holds a lock on a byte range, the entry fails with the same size-changed error that a full disk gives. It also carries no system error from the failed read. Owners therefore cannot tell a bad source from a failed archive write, so an application that should skip one unreadable file and go on ends the whole run instead. A failed source read should fail only its own entry, with its own error code and the system error behind it. The tests should cover this case.

Today the short-write test only drives a target that stops taking bytes. TFullStream caps writes at its limit and sets ERROR_DISK_FULL, and every case expects error code 17 (native 34) with that system error. The source is a plain TMemoryStream that always reads in full. The compressor's read loop stops when ReadFull returns fewer bytes than asked for. CheckSize then sees read short of size, and with the writer not failed it still throws the size-changed error, carrying the writer's system error. That error says nothing about the read. So a locked source range looks exactly like a failing archive write.

On the compressor side, ReadFull is to clear the last error before each read and record GetLastError when a read returns nothing. CheckSize is to use that value when the writer has not failed. A real read error gives the cannot-read error with that system error attached. An end of file, or ERROR_HANDLE_EOF, gives the source-shrank error. The commit passes the exception's SystemError on to the owner, and the app's failure handler treats codes 34 through 37 as skippable. In this test file I need a source that fails the way a locked range does. Keeping the two kinds of failure apart in the error code, and not only in the system error, lets an owner decide by code alone.

Rather than write a second helper class, I give TFullStream a Read that mirrors its Write. It hands out bytes until the position reaches the limit. After that it returns 0 and sets ERROR_LOCK_VIOLATION. The limit becomes a public, settable member. Every source is then built from TFullStream with no real limit, and only the failing entry's source gets the case's limit, set after it has been filled. When the failing side is the source, the target's limit is made unbounded, so any failure can only come from the read.

The new case stores three entries of 100, block + 10 and 5 bytes. The middle entry fails after block + 5 bytes. Its first block-sized read succeeds, and in the second ReadFull call the stream gives 5 of the 10 bytes asked for. The next read returns 0 with the lock error. That puts the failure after one full block has gone through, and inside a partial chunk. This matters because the error is only captured on the zero-byte read and not on the short one before it. Since the first block may already have reached the target, cutting back to the first entry's end is a real check. The entries after the failing one must never be reached.

For source cases the catch block expects error code 37 (native 60) and SystemError equal to ERROR_LOCK_VIOLATION. Write cases keep expecting 17 and ERROR_DISK_FULL. The failing index and the truncation back to lastGood are checked in the same way for both kinds. An end-of-file shrink, which gives a different code with no system error, probably deserves its own case later.